The CompanyModel EmptyValues test checks a freshly created company's opening date only loosely, within five seconds of the wall clock. It is timing-dependent and never checks the cadastral status's modification time. The test should be deterministic and check both timestamps exactly.

Right now CompanyModel::create and CadastralStatusItemModel::create both stamp their dates with QDateTime::currentDateTime. The test can only compare dataAbertura against the current time with a tolerance of five seconds. That still depends on timing, and it leaves situacaoCadastral.aprovado.modificadoEm unchecked. Both create functions will read the time through core::clock::now instead. The test will pin it with core::clock::set to a fixed QDateTime on 10 June 2024 at 9:30.

I could loosen or keep the tolerance, but that never makes the check exact. The clock is global state, so I reset it with an empty set right after create(). That way later tests are not left on a frozen time. I keep the Qt::LocalTime timeSpec check, which the fixed local QDateTime still satisfies. The test then checks that both dataAbertura and the approved item's modificadoEm equal the fixed instant. I assume CadastralStatusModel::create builds aprovado through the item's create, and that needs a quick look.